The sources follow no consistent layout: some lines run past the column limit, comment alignment and line wrapping vary, and test data rows are wrapped by hand. I want the code brought into one uniform, automatic format without changing any behaviour, so diffs stay about logic.

In `DecodedFile::detectEncoding` the read-error `fail(tr(...).arg(...))` call sits on one line that runs just past the column limit. In `read`, the "not text in the encoding" message is wrapped by hand. Similar drift shows elsewhere. The `CsvOptions` and `CsvRecord` trailing comments are misaligned. The one-line `isLineEnd` body does not match the multi-line style. A long `tr()` in `CsvReader::fitColumns` overflows. The test data rows are wrapped inconsistently. Fixing each spot by hand would drift again, so I run the formatter over every file and accept its choices, even where they look odd. One example is splitting a long `tr()` literal into adjacent strings. Adjacent literals concatenate at compile time, so the translated source text stays the same.

Nothing semantic may change. Every string, argument order and return path must stay the same. The existing test suite should pass unchanged, and rerunning the formatter should leave the tree untouched.